The integer-write guard judges each write on its own. A set call that moves several lookup-table indices at once can be refused, because one value is judged against the old values of the others. Callers also cannot learn which element was refused. The guard should judge a whole set call together and report the position of the refused element.

This file is a probe model, and it implements the per-write guard checkIntegerWrite(model, vr, value). It refuses any value above 10 for guardedInteger with "the table has eleven rows". The runtime's ModelInterface is moving to checkIntegerWrites, which takes arrays of references and values (the values now int32_t), a count, and a refused out-parameter. So the probe has to follow, or registerFunctions no longer builds. I keep the probe's rule as it is but loop over the elements. On the first element that is the guarded reference and whose value, cast to uint32_t, exceeds 10, I set *refused to its index and return the message. Otherwise I return null.

The cast matters. A negative int32_t wraps to a large unsigned number, so -1 is still refused, as the old unsigned parameter made it be. When the count is zero the loop does not run, and refused is left untouched. The probe has no cross-element rule, so checking element by element is enough here. The shared test probably pins down the index reporting and the unchanged refusal message.